When the program exits it waits a short fixed time for device hand-backs and then ends, whatever is still running. That wait does not cover a history record whose write is held up by another program's lock on the history. It also does not cover an end program (--on-end), which may run for up to 30 s. Such a program can be left running after we exit, and a record can silently go unwritten. The exit should wait, within a known bound, for everything the sessions started. It should stop end programs that are still running and say on standard error what did not finish.

Today both the window's exit and the batch exit call WaitForHandBacks(kHandBackExitLimit), and that limit is kLongestHandBack plus a flat five seconds. The header promises that each hand-back takes at most kLongestHandBack, but the record written afterwards has no bound of its own. The five seconds is a guess that ignores kHistoryLockWait. End programs are worse off. They have their own 30 s limit and are stopped with SIGTERM, then SIGKILL kTermGrace later. An end program started just before exit can easily outlive our wait. When the wait times out, nothing is said at all, and WaitForHandBacks only counts work; it has no idea what the work was.

I want the exit to have two parts with honest bounds. First I wait for everything for as long as a hand-back plus its record may take. I redefine kHandBackExitLimit as kLongestHandBack + kLongestRecordWrite, where the write is kHistoryLockWait plus two seconds for one synced line. An end program gets that same time to end on its own. Then every end program still running is stopped the same way the limit stops it: SIGTERM to its process group, SIGKILL after a grace. That grace moves to the header as kEndProgramGrace so the exit limit can be built from it. The second wait is that grace plus a second, since a run looks at its program every 50 ms. I could simply raise the single limit past 30 s, but then an exit could hang for half a minute. I could also kill end programs at once, but that robs a label printer of the time it reasonably needs. The staged approach bounds the whole exit at kProgramExitLimit.

Stopping the programs needs a signal the run loop can see. I plan a process-wide flag, set once and never cleared, that the loop checks next to its deadline. It has to be heap-allocated and never destroyed, because a run's detached thread may still be reading it after main returns. The loop must record whether it stopped for the limit or for the exit, so the session's trace can say which. I also make the waitpid error path end the loop rather than spin.

For the report, background work can carry a text. RunInBackground gains an overload that takes it, and the running state keeps a map from a per-work number to that text, erased when the work ends. HandBackJob gets the port's name so its text can name the port, falling back to "a port" when the name is empty. Unnamed work, such as look-ups, is counted but not named. FinishBackgroundWork returns true as soon as the count reaches zero. Otherwise it prints each remaining text with "At exit: " on the given stream, which defaults to stderr. Both exit paths switch to it, and the batch path still flushes posted events afterwards. The header must now include the history and end-program headers for their constants.

A test should pin down several things. First, that the function returns true and writes nothing once all work is done. Second, that named work still blocked at the deadline is printed while finished or unnamed work is not. Third, that an end program ignoring SIGTERM is killed and its run reports a stop for exit. Because the limits are compile-time constants, the timeout cases take the full kProgramExitLimit, so I still need to check whether that is acceptable for the test suite.